SARIF output, the language server and the view's editor links each turn a path into a file URI their own way, and they disagree on colons, drive letters and relative paths. All three should produce one consistent, percent-escaped form on every platform.

Today SARIF's local file_uri always swaps backslashes for slashes and treats any second-character ':' as a drive. When the path is absolute it keeps every ':' unescaped. uri_from_path only handles drives under _WIN32 and prefixes "file://" even to a relative path. url_path works out the absolute path itself with GetFullPathNameW or getcwd and keeps ':' anywhere. I'll put one file_uri next to percent_encoded and key the platform handling on kPathSeparator instead of #ifdef, as path_from_uri will too. On Windows it turns separators into '/'. A leading letter followed by ':' becomes a "/C:" prefix kept outside the escaping, so only a drive's colon survives. Absolute paths get file://, and relative ones stay relative references.

uri_from_path then just calls it. SARIF's copy goes. url_path uses absolute_path and strips "file://", falling back to a leading '/'. Tests should pin a POSIX absolute path, a relative path, and names with spaces, '#', '%' and ':'. On Windows they should cover C:\a b becoming file:///C:/a%20b and round-tripping through path_from_uri.